The serial traffic log grows without limit. Every exchange is appended, so on an unattended station it can fill the disk over time, and then the database can no longer write measurements. Each start also truncates the log, so the traffic that led up to a restart or a network update is lost. The log should stay bounded: once it passes a size limit it should be kept as a single previous log and a fresh one begun, and on a new start the previous run's log should be kept rather than wiped. The default limit should be about 10 MB, and tests need a way to lower it.

Right now `OpenLog` closes any open log and opens `logPath_` with "w+", which truncates whatever was there. It then writes the "LogFile > yyyy-mm-dd:" header and calls `LogFlush`, which only flushes. Nothing ever checks the size, so the file grows for as long as the thread runs. What I need is one generation of history. Before opening, I rename the current file to a "previous" name: "serial_log.txt" becomes "serial_log.1.txt", and a path with no extension simply gets ".1" appended. A dot that belongs to a directory name, before the last slash, should not count as the extension. The rename silently replaces the older previous log on POSIX. On other platforms that still needs a look, as does the case where there is no file yet and the rename just fails.

For rotation, `LogFlush` is the natural hook, because the log is flushed at line ends. A rotation placed there never splits an exchange across two files. After flushing, I compare `ftell` with the limit and, if it is greater, call `OpenLog` again, which renames and starts fresh. One trap is that `OpenLog` itself calls `LogFlush` after the header. Once rotation lives in `LogFlush`, a header longer than a tiny limit could recurse. So `OpenLog` should call `fflush` directly. I keep the limit in a member with a public setter and a `DefaultLogLimit` constant of 10 MiB. I also expose `PreviousLogPath` as a static function so tests can ask for the name.

The test should start with both files present. On open, the older previous log must be replaced by the last run's text, and the new file must hold only the header. Then, with a limit of 150 bytes, three identical 72-byte exchanges should leave two exchanges plus the header in the previous file and one in the current file, proving rotation happens only after a whole exchange. The test should also check the path mapping with and without an extension, and the default limit value.